The JSON-lines audit writer is slow when many records are written each second. For every record it formats the full timestamp, with date, time and zone offset, and it builds the line from a list of field texts. Busy servers need a faster writer. Its output must stay byte-for-byte the same as today's record JSON.

Today AuditJson probably gets the whole line by walking AuditFields and escaping each text, and FormatIsoTime does a full calendar and zone lookup for every record. Within one second only the milliseconds change. So I'll let the writer keep the text of its last second in the header: the part up to and including the '.', and the zone part after the three millisecond digits. JsonLinesSink holds one of these as a member. A new AppendAuditJson appends straight into the caller's string, fills the millisecond digits in, and writes the fields in AuditFields' order. A global per-thread cache would hide state. A member on the sink fits, because Write runs on the log's thread only.

There are edge cases. Negative times need floor division, so -1 ms is 999 ms of the second before. When a record goes back to an earlier second, the cached text must be rebuilt. Text that can't be split falls back to plain FormatIsoTime. The test runs times across a midnight that is also a month's end, a later record going back to an earlier second, and -1. Each time it checks that the line matches AuditJson exactly.